When a column's header wraps onto several lines and the column's contents are narrow, the header can end up narrower than its longest word, so that word no longer shows whole. A wrapped header should always be at least as wide as its widest word, and still no wider than the header on one line.

Today `larghezzaConIntestazione` returns max(larghezza, suUnaRiga) when the header does not wrap. When it wraps, it starts at the contents width `larghezza` and grows one pixel at a time until `metrica.boundingRect` with `Qt::TextWordWrap`, inside an area `w - 2 * margine` wide and as tall as the header, fits in that area, or until `suUnaRiga` is reached. The only test is whether the wrapped text fits in the area. Nothing in the function holds the width at or above the header's widest word. For a narrow column and a long word, that is probably how a word ends up split or cut. Stepping up from a very narrow start also costs many tries.

I take the lower bound straight from the words. I split the header on runs of whitespace, skipping empty parts, and take the largest `horizontalAdvance`. I start the search at max(larghezza, min(widest word + 2 * margine, suUnaRiga)). Capping at `suUnaRiga` keeps the word bound from ever being wider than the one-line header. Keeping `larghezza` in the max means wide contents still win. A header made only of whitespace gives a widest word of zero, so the start falls back to about `larghezza`. The loop and the one-line case stay as they are. A test should use a narrow column with a long-word header and check that the width is at least the widest word plus two margins and no more than `suUnaRiga`.